The game window is fixed at its classic size. Making the window bigger or going full screen only adds background around it, so on large or high-resolution screens and touch screens the 32 picture fields stay tiny. The whole board, including each field's frame and picture, should grow with the window. At the original size it must still look exactly as it does now.

Right now PictureField::paintEvent lets QFrame draw the frame, then paints the picture at contentsRect() with the painter clipped to that rectangle. That only works at the widget's native size. Once the window scales its controls, each field has to paint its 84 × 84 layout at a factor. So I'll draw everything myself with a scaled painter: the frame through initStyleOption and CE_ShapedFrame on a rectangle of FieldSize, and the client area inset by 2 pixels when there is a border and by 0 when there is none. That matches what contentsRect gives today. FieldSize has to move out of the grid code into FieldGrid.h so this file can use it.

For whole-number factors I'll keep SmoothPixmapTransform off, so each picture pixel becomes a sharp square block. Fractional factors get smooth filtering. SetScale stores the factor and calls update(). The window's rescaling code will call it. A test should pin down that rendering at factor 1 is pixel-identical to the current output, for both border styles. It should also check that factor 2 gives exact 2 × 2 blocks.